Every piece of text and every measurement in the PDF output resolves its font again, including a metric lookup by name. That makes text-heavy reports slow. Repeated requests for the same font should be answered cheaply. They must never return a stale result after fonts are registered or forgotten.

Today TPdfBox::Schrift calls SucheSchriftMetrik on every call. It builds the name and style, then scans fonts_ comparing name, stil and charset. The fonts_ key itself depends on the metric found by name, so I can't skip the lookup just by matching fonts_. I'll remember each request (Name, Bold, Italic, Charset) together with the index of its entry in fonts_, and answer repeats from that. The catch is invalidation. RegistriereSchriftMetrik can replace a metric in place, and VergissRegistrierteSchriften clears the list. Either can change what a name resolves to.

Rather than have the registry notify every box, I'll keep a static counter in the metric file. Both functions bump it, and SchriftMetrikStand exposes it, so a box drops its remembered requests whenever the value differs from the one it last saw. DokumentZuruecksetzen must also clear them, since fonts_ is cleared there. A test should register a replacement metric between two lookups and check that the second lookup sees the new one. It should also check that a reset document does not reuse old indices.